The accumulation tab, the log window and the order-download dialog all get results back from the worker thread the same roundabout way. Before starting a job they park a shared pointer the worker fills in. Progress comes back as a QVariant through one shared signal. A single finish slot then works out which job just ended from a stored operation value. In the tab, the list of stored orders is even filled from the worker thread. I want each job's result, its failure and its progress handed straight to the code that started it, on the window's thread, with real types.

Today `TabAcumular` connects `HiloTrabajo::dato` to `recibe` and `HiloTrabajo::terminado` to `termina` in its constructor. `busca` and `preguntaYGenera` each make a `shared_ptr<Resultado>` that the worker body writes into, and `lanza` stores it in `resultado_`. `termina(const QString& fallo)` reads it back, and when `fallo` is not empty it overwrites `ok`, `cancelado` and `mensaje`. Progress goes through the `Entregas` helper. With `junta` true it joins lines with a newline, and with it false it keeps only the last folio. It then calls `trabajador_.entrega` with a QString, and `recibe` decides by `operacion_` whether to append text or convert to an int for the folio box. The generation also keeps a `shared_ptr<QVector<FolioDado>>` that the worker pushes into directly and that `terminaGeneracion` reads afterwards.

The cause is that the thread wrapper only knows how to carry a QVariant per update and a string per failure. Every caller therefore rebuilds typing and routing by hand, with side pointers and an operation enum. The folio vector is mutated on the worker thread and read on the GUI thread, relying on the finish signal for ordering. I would rather have `inicia` take a body that returns its value plus a completion callback that receives an outcome of that type, value or failure. The worker would also get a way to run a closure on the window's thread. Keeping the signals and adding more QVariant cases would keep the dispatch-by-enum that makes this fragile.

In this file, `lanza` takes a `std::function<Resultado(Trabajador&)>` and passes a callback that calls `termina` with the outcome. `termina` swaps `operacion_` to `Ninguna` and turns a failure into a `Resultado`. I need to confirm that the failure helper sets `ok` and `cancelado` to false and puts the message in `mensaje`, as the old code did. `Entregas` becomes a template over the item type that holds a receiver callback. It keeps the 50 ms throttle and flushes a whole batch by moving `pendientes_` into a closure run on the window's thread. Lines are joined by the receiver that `busca` supplies. Folios arrive as whole `FolioDado` values. The receiver appends them to a plain `dados_` member and shows the last folio, so the stored orders are only ever touched on the GUI thread.

On edge cases, `entrega` returns early on an empty batch, so `lote.last()` in the folio receiver never sees an empty vector. The destructor of `Entregas` flushes the remaining batch from the worker before the body returns. I still need to check that `HiloTrabajo` queues that final call ahead of the completion callback on the same thread. Otherwise the last folios could land after `terminaGeneracion` has already taken `dados_`. I also have to check that queued closures capturing `this` are dropped if the window goes away first. `dados_` is cleared before launching, so I should confirm the controls are locked while a generation runs and that clear cannot hit a live report.

The header loses `recibe`, `resultado_` and the shared-pointer `dados_`, and it includes the outcome header. `frmBitacora` and `BajarPedidos` move to the same form: a completion callback per load instead of one `termina` switching on `carga_` or `operacion_`. `HiloTrabajo` and `Trabajador` need the new `inicia` signature and the closure hand-off. The old signals and `entrega` can then go, but only once nothing else uses them.

A test should pin down four things. Search lines appear in the result box in order, across more than one batch. The folio box ends on the last folio stored. `dados_` holds every `FolioDado` in order when the report is built, including for cancelled or failed runs. And a body that throws ends with `ok` and `cancelado` false and the failure text in `mensaje`.